The sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Short functions and single-statement loops are crammed onto one line. Project headers are included after the standard and system headers, in groups that differ from file to file. The command dictionary code, the nuclide table reader, the file I/O helpers and the update-check test all show this. I want these files brought to a single, narrower, mechanically enforceable style, with no change in behaviour, so that reviews stop tripping over layout noise and future edits stay uniform.

At present the command parameter file puts its system headers (algorithm, cctype, cmath, cstring, filesystem, fstream) first, followed by a blank line and then the project headers such as base/report.h, model/system.h and the util ones. Other files do the same, and the file I/O code even keeps separate POSIX and standard groups. Many statements run past any usual column limit. Examples are the combined Fit checks in ReadEntryFields, the ParseDictionaryCsv signature and the cache-size condition in the TpmParam constructor. Tiny helpers like IsLetter, the TpmParam vector constructor and GlobalNeedsFullName sit on one line. Loops such as the byte packing in PutU32, PutF64 and GetF64 and the blank-skipping loops in SplitCommaText keep their body on the same line as the for or while.

Nothing is broken functionally. The problem is that the layout was never pinned down, so each file drifted. I want a formatter to own the layout from now on. That needs three rules: a narrower column limit; include blocks with the file's own header first, then project headers, then every angle-bracket header in one alphabetically sorted block; and no short functions or loops on a single line. Single-line if statements with an early return stay as they are. The rule only breaks loops and function bodies.

I could hand-edit only the worst lines. But the point is that a tool can reproduce the result, so I run the formatter over every affected file in one pass rather than fixing a few spots and leaving the rest to drift again. Doing it as a separate, behaviour-free change keeps real changes reviewable later. The wrapped expressions must keep their exact token order and parenthesisation. The cache-size check, for instance, must still compare the file size against four plus one less than the stored count times the entry size, with the same short-circuit order after the !rebuild test.

Some edge cases need a look. Merging all angle-bracket headers into one sorted block moves fcntl.h, sys/stat.h and unistd.h in among the C++ standard headers in the file I/O code. It also moves gtest and sodium into the Qt and standard block in the update test. These headers should not depend on each other's order, but I should build on every target to confirm it. Moving project headers ahead of system headers could expose a project header that silently relied on something included earlier. That would show up as a compile error and is worth fixing in the header itself. There is also the trailing comment on GlobalNeedsFullName: once the body is expanded, "Save" ends up after the closing brace, where it reads less clearly. I may want to move it inside by hand.

Everything else has to change only in formatting: the nuclide table parser, the file I/O helpers, the update manager test and probably other sources, all formatted the same way. The formatter configuration itself has to be committed so the result is reproducible. If there is a format check in the build or review tooling, it needs to use the same settings.

For verification there is no new behaviour to pin down. The existing tests for dictionary parsing, the binary cache, command parsing, the nuclide table and the update check should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.